Every time the shelf is indexed, a file whose stamp still counts as unsettled is opened and read again, even when its stamp has not changed since the last pass. A file being written to is therefore re-read on each pass for as long as it keeps changing. The index should reuse its earlier result for a file until that file's stamp actually changes.

In StepFile, the cached result in known_, keyed by device and inode, is thrown away and the file re-read whenever the stamp differs or IsSettled(stamp) is false. That second condition covers a file rewritten within one tick of its file system's clock without its stamp moving. The cost is that every recently touched file is reopened and probed by ReadDiskette on every pass, probably for many passes while something is still writing to it. I would rather key the cache on the stamp alone, so the file is read once per stamp. IsSettled then decides only whether the path goes into walk.unsettled. The settled local and the read local can go: known.read is compared directly, and IsSettled is called once at the end.

The trade-off is that a file changed twice within one tick keeps a stale result. If it was read as no diskette, it still lands in unsettled and is reported as changing until its stamp settles, after which the stale result stays. A file replaced by rename gets a new inode and so a fresh entry. The test that grows a file in place, by resizing and then dd'ing into it within a tick, no longer holds. It should instead build the image elsewhere and mv it over the growing path, then check that the next index finds GROWN at that path and leaves nothing out.